Simulations without per-hand notes run slower than they should, especially at full tables where every seat is dealt at random. Only heads-up tables get a hand loop specialised for their exact seat count, so every bigger all-random table falls back to the general loop. Dealing also copies the free cards into a scratch deck for every hand, and each seat pays its own flush branch. I want these common runs faster, while every hand, every result and the random stream stay exactly what they are today.

Today PlayHands keeps a group of 16 rows of ints, 32 places each, and asks dealer_.DealRows to fill the first draws_ places of each. Inside the dealer, every hand starts from a copy of freeBytes_ in a local 64-byte deck, and PickBatch writes each pick out to the int row. The fixed board cards are written once, after the draws, before the loop starts. ChoosePlayHands picks an exact-seat instantiation only for two seats and otherwise uses the general one. In the evaluation, each seat tests HasFlush on its own sum and, in the rare flush case, calls CardBits on the spot.

Much of that work is avoidable when no per-hand notes are kept, since nothing else then reads the rows as ints. If a row is made of bytes and is 64 places long, it can be the deck itself. The dealer copies freeBytes_ straight into the row and swaps each pick into place, which is a Fisher–Yates step. I give the dealer a SwapBatch that reads the same digits as PickBatch, using a range_ table holding count_ − i, so the first count places end up with exactly the cards Deal would produce and the generator advances identically. The rows with per-hand notes keep ints and the old copy-and-pick path, because the per-hand recorder reads int rows. A Card type chosen by kPerHand picks between the two, and DealRows, RangeDealer::Deal and CardBits become templates over it.

The shuffle has a cost. It rewrites every place of the row, including the fixed board cards at draws_. So after DealRows, for byte rows without a range dealer, I put them back with a single four-byte memcpy from a prepared array. The range dealer writes only its own places, so it does not need this. The store always writes four bytes even with fewer fixed cards, but the bytes past the board fall among leftover cards in a 64-wide row, which nothing reads. The comment says up to four fixed cards. I still need to confirm that fixedBoard_ never exceeds four on this path, since the byte array has only four entries.

For the flush test, I have every seat take NoFlush first and OR all the sums together. One HasFlush on the combined value then decides whether to revisit the hand, and only in that case do I recompute each seat's sum and correct the ones that really hold a flush. This only works if a per-seat HasFlush on the OR is never false when some seat's own test would be true. That holds if HasFlush checks high bits that the OR preserves, but I want to check its definition before relying on it. To stop the compiler from holding every card in registers for the rare path, I mark CardBits as noinline.

I also extend the unrolling. When randomSeats equals seats and there are no per-hand notes, a fold over an integer sequence instantiates the choose lambda for 3 up to RunStats::kSeats seats. If nothing matches, the general <0, 0> loop remains the fallback. Heads-up keeps its existing three cases, which come first.

The dealer test should run for both int rows of stride 32 and byte rows of stride 64. It should check that every count up to kMaxRowCount matches single Deal calls, that a byte row still holds each of the 52 free cards exactly once, and that the generator ends in the same state. Beyond that, simulation results for all-random tables should match the general loop, with and without a fixed board.